The test helper that feeds bytes to the program through the pty keeps retrying until everything is taken. If the program stops reading, a test hangs instead of failing. Tests need an optional time limit on that wait and a clear result, so they fail cleanly.

Right now writeAll writes to the master side. When the line takes nothing, it calls QTest::qWait(2) and tries again, with no exit except having written every byte. If a port stops draining the line, the loop never ends. That can happen when flow control holds it back or when QSerialPort's read buffer fills, which probably matters more now that the port gets a capped read buffer. I don't want the test harness to hang in that case.

I'll give writeAll an optional timeoutMs that defaults to -1, mapped to QDeadlineTimer::Forever, so existing callers behave as before. It returns a bool instead of failing inside the helper. A QCOMPARE or QFAIL in the helper would only leave the helper, and a bool lets the caller QVERIFY it. It probably also lets a test check that the program does not take everything. The deadline is checked before each write, so a timeout of 0 returns false before writing anything. A test should pin down both outcomes: true when the program reads, false when it stops reading.